The test sources are being brought under the project's clang-format style, but a plain reformat would wreck the hand-aligned case tables that keep related entries readable in rows. One input string also depends on two adjacent literals staying separate, which is easy to lose when formatting or tidying. The tests should stay formattable without changing meaning or readability.

In the ValuesOfEntries test the cases table is laid out in padded columns, several entries per row, with a comment grouping the zero-divisor cases. A formatter would repack those rows and destroy the alignment, so I fence the table with clang-format off and on comments. The same applies to the Worked and Edge tables in the other generator tests. The rest of those files can then reflow normally, such as the long run_morvane call and the keys concatenation.

OtherKeysAreIgnored passes "1a +,:\x82\x50" "2\r". The split between the literals matters: a hex escape consumes every following hex digit, so if the pieces were ever merged, \x50 followed by 2 would become one escape and drop the full-width digit's second byte. That boundary is invisible, and a formatter or a later edit could easily lose it. Building the first part as a std::string and appending "2\r" makes the separation explicit. The bytes stay the same, so the test should still expect G.DS2$ to be "12".